The file and folder rename pages only take paths through their own Add dialogs. Dragging files or folders from a file manager onto the list does nothing, only one row at a time can be selected, and the main actions have no keys. Please let the grids accept drops of local files and folders. Names that are not valid UTF-8 must keep their exact bytes. Any path that names nothing should be reported in a single warning, not one message per path. The lists should allow several rows to be selected at once. Add, Delete, Rollback and Rename should get keys, the buttons' tooltips should show those keys, and after a Rename or Rollback that has failures the grid should show where the hint marks begin. This matters for batch work on many files.

Today this header gives the pages field-exit watching, the hint-column and rename-report helpers, and the detail grid setup. It offers nothing for input that comes from outside the window, nothing for multi-row selection, and nothing for shortcuts. The pages build their grids from SetupPreviewGrid and the detail helpers and stop there. The missing behaviour belongs in this shared header, not copied into the file page and the folder page, because both pages need the same drop handling, selection and key wiring.

For drops I want DroppedPaths to read the raw bytes of "text/uri-list" rather than QMimeData::urls(). QUrl decodes percent-escapes into a QString, and that loses bytes that are not UTF-8. Parsing the list myself means skipping "#" comment lines and blank lines, then passing each entry to the project's PathFromFileUri. That function probably already rejects other schemes and remote hosts; it needs a look to confirm. Only when the mime data has no uri-list do I fall back to urls() re-encoded. I keep the order of the dropped paths. SplitMissingPaths divides them with PathKindOf into found and missing. ReportNotFound shows one warning through rs::NotFound, with the paths one per line in their DisplayText form, and does nothing when the missing list is empty.

TPathDropTarget is a QObject event filter on the grid's viewport. It is owned by the page as a member, the same way TFieldExits is. Drag-enter and drag-move are accepted as a copy only when DroppedPaths finds something, so dragged text gets a refusal cursor. On drop, the callback has to run after the drop returns to the event loop. If it ran inside the drop, a message box from ReportNotFound or from adding the paths would keep the dragging program waiting. I could subclass QTableView to override dropEvent, but the grids are plain QTableViews set up by helpers, and a filter slots in without changing their type.

EnableRowMultiSelection sets extended, row-wise selection, and SelectedGridRows returns the selected rows sorted ascending so that Delete can work on many rows. AddActionShortcut takes an explicit Qt::ShortcutContext. Delete and Ctrl+Z are bound to the grid with WidgetShortcut so a focused text field keeps its own Delete and undo. Ctrl+O-style keys are WindowShortcut on the page. ShowShortcutInToolTip formats "Add File (Ctrl+O)". TFieldExits also gains ExitFocused. Ctrl+Enter renames from wherever the focus is, so the field being edited must apply first, exactly as Enter would. ExitFocused runs that field's handler and FAfterExit, and returns false when no watched field has the focus. ScrollToHintMarks moves the view to the first row and column after a Rename or Rollback with failures.

The new declarations need forward declarations of QAbstractButton, QKeySequence and QMimeData. The pages change as well. They create the drop target with AddOutsidePaths or AddOutsideFolders followed by UpdateActions, enable multi-selection, and stretch the last column. The Location column's width drops to 100, since a stretched column never goes below the width it was given. They also set the tab order and add the shortcuts.

Tests should pin DroppedPaths on a uri-list with comments, a non-file scheme, a foreign host and percent-encoded non-UTF-8 bytes, checking the order and that the bytes round-trip. They should check that SplitMissingPaths keeps order in both lists, that ReportNotFound stays silent on an empty list, and that SelectedGridRows comes back ascending after a Ctrl+click out of order. One test should show that ExitFocused returns false without a focused watched field. Another should show that a drop's callback fires only after the event loop runs.